The command-line parser header doesn't follow the brace and access-specifier layout used elsewhere. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Bring it in line with the rest of the command-line code so formatting stays consistent and automated formatting leaves it alone.

Right now `namespace NTrove {` and `class CCommandLineParser {` keep their opening braces on the declaration line, and `public:` and `private:` start in column zero. The neighbouring command-line sources and headers, such as the context class and the application factory, are being moved to a layout with namespace and class braces on their own line and access specifiers indented by two spaces. That layout also puts single-statement loop bodies on their own line and wraps long signatures. This header is one of the few still using the old form. The fix is whitespace only: I change nothing about declarations, default members like `m_default = nullptr`, or the comments.

Other headers in the project may still need the same treatment. That needs a look rather than an assumption. No behaviour changes, so no new test is needed. The existing parser tests only need to build and pass unchanged, and running the formatter over this header should then report no differences.